In a job that compares many small file pairs, every worker opens both files of each pair as soon as that pair's setup arrives, even a worker that will never get a task from that pair. When processes outnumber the cores on a host, this repeated opening by every worker competes for the core that the manager needs to list the files, which slows each pair down. Workers should open a pair's files only when they actually need them in that situation. A file that cannot be opened should still fail its tasks and be reported, and the job should go on.

Today `set_up` receives the setup, stores the settings, and then opens both files right away through `zarn_fopen` under `h5_errors_off`. If either file does not open, it records `open_failure` and prints the error. Only after that does it check `sysconf(_SC_NPROCESSORS_ONLN)` against `mirlo_processes_on_this_host()`, and that check only skips the header read-ahead. So on an oversubscribed host, the comment's reasoning ("that reading takes the core the manager's listing needs, and every worker repeats it") covers the header reading but not the opening, which every worker still does for every pair. With many small pairs and few tasks per pair, most workers open files they never touch.

My plan is to split the opening out of `set_up` into `open_files`, which runs once per setup. The worker keeps the two names in `names[2]` and an `opened` flag. `set_up` stores the names, clears `opened` and `open_failure`, and sets `ready`. When processes do not outnumber cores, it calls `open_files` immediately and then reads headers while waiting, exactly as now. When they do, it returns before opening anything. `run_task` calls `open_files` before its `open_failure.empty()` test. That makes the first task of a pair pay for the opening, and a worker that gets no task of that pair never opens its files. I prefer this to a per-task open/close or to having the manager pick which workers open files. The flag keeps later tasks cheap and keeps the decision local to the worker.

One thing to get right is the previous pair's handles. Before, `reset` with the new file replaced the old one. If the opening is deferred, the old files would otherwise stay open until some task arrives, or forever if none does. So `set_up` now resets `file1` and `file2` straight away, inside its own `h5_errors_off` scope so a close does not spill HDF5 error output. The header read-ahead loop still needs `setup.start1` and `setup.start2`. Those remain in the local `setup`, because only the settings and the file names are moved out. The loop takes its file pointers from the worker's fields after `open_files` has run.

On failure handling: `open_failure` is still set only for the first file that fails, and the message is printed once per setup because `opened` stops a retry. When the opening is deferred, the message shows up at the worker's first task of the pair rather than at setup. Its tasks still fail through the existing `open_failure` path and the job continues. `open_files` also notes and clears the "opening file" activity the same way, so a hang while opening is still attributed correctly. I need to make sure no other path in this file uses `file1` or `file2` before a task without first going through `open_files`. That is probably only `run_task`, but it needs a look.

Alongside this, the manager's per-pair time estimate (`task_seconds`, `have_estimate`) now carries across file pairs through the crew. That way batches for later pairs start at a sensible size instead of relearning it. This is independent of the worker side, but both aim at the many-small-pairs case.

A test should run a multi-pair job with more processes than cores and check four things. A worker that receives no task of a pair does not open its files. Results match a non-oversubscribed run. A file that disappears between the manager's listing and a worker's first task produces the "unable to open file" message once and fails only that pair's tasks. On a host that is not oversubscribed, files are opened and headers read at setup as before.